Today the control-registration entry points (the advanced, basic, layout, list, input, drop-down, menu, rich edit and ActiveX groups) return void. Each one calls the factory once per control and never reports whether the registration worked. A host application cannot tell whether its controls became available. It might later fail to create a control by name from a skin file without knowing why. I want every registration function to report success or failure to its caller, and each group's controls to be registered together as a single set.

Right now RegisterAdvancedControls fetches CControlFactory::Instance() and calls SetCreator once for each of its twelve controls: slider, group box, roll text, ring, fade button, GIF and WebP animation, color palette, hot key, date-time and the two IP address controls. Nothing is returned. Any failure inside the factory, such as a duplicate name or a rejected creator, is invisible to the caller. The sibling files for basic, layout, list, input, drop-down, menu, rich edit and ActiveX controls follow the same pattern. That is why I'm changing them all at once.

I'd rather not just check each individual SetCreator return and AND the results together. That would repeat the same boilerplate nine times. Instead I'm having the factory take the whole list at once through a SetCreators call that accepts an initializer list of name/creator pairs and returns a bool. The factory can then decide how to handle a partial failure. That declaration and its implementation live elsewhere, and the factory's exact semantics (all-or-nothing versus best-effort) still need a look. Each Register function becomes bool and returns whatever the batch call reports. In the rich edit, input, layout and list groups there are also hooks or a scroll-bar creator installed after registration. I keep those steps unconditional and return the flag at the end, so behavior beyond the new return value doesn't change.

The headers that declare these functions need their signatures changed to bool. Callers that aggregate them should probably combine the results. A test should register the advanced group against a fresh factory and expect true, with every listed name creatable afterward. It should also pin down what a second registration of the same group returns. If the factory rejects duplicates, that shows whether failure propagates.